Report objects currently fetch the running build's state (its parser, page number, engine mode) from a process-wide current run. That makes it unclear which build an object belongs to, and it blocks running or testing more than one build. Drawing, script method calls, bracket expansion and prepared-page writing should all work against the run they are given.

Right now TrpView::ExpandBrackets, WritePrepared, Draw and CallMethod all reach into rpRun() or rpParser() internally. StringsMethod evaluates its ADD, DELETE and INDEXOF arguments through the global parser, and RowNeighbour reads rpRun() itself. TrpPageBuild already holds its own context, but it cannot hand that context down, so the object silently uses whichever run happens to be current. I'll thread a TrpRunContext& through these entry points instead. I'm not keeping global fallbacks inside each method, because that keeps the hidden coupling alive. The page build passes its context, including the dropped-page path, where the object still runs its script. Overrides such as TrpChartView and TrpStretcheable need the new signatures and must forward run. TrpCrossView::BeforeBuild is a report event that carries no run, so only there do I take rpRun() once and pass it down.

The tests in this file follow the new signatures by passing rpRun(). They still need to pin down three things. The tag and memo expansion yields "ID12". Inserted text is not rescanned. An object whose script sets Visible to 0 writes zero bytes.